Turning a value into JSON text is a noticeable share of the cost of each write. Most maps written hold only nulls, booleans, integers, ASCII text, and nested maps or lists of these. Yet each call still walks the whole value to check for NaN or infinity and for invalid UTF-8, then starts the full JSON serializer. For small maps written one row at a time, that fixed cost outweighs the work itself. I want the common case to be cheaper. The output must stay byte-identical to what is produced today, and the errors must be unchanged.

Today json_text first checks the value with holds_non_finite_number and throws a UsageError if it finds a NaN or infinity. It also has the holds_invalid_utf8 check, and the final text is what value.dump(-1, ' ', ensure_ascii) produces. So every call walks the tree at least twice before serializing, and the serializer has its own setup on top. For a map of a few columns, most of that time is overhead rather than writing characters. This matches the other work underway to make per-row writes cheaper: reusing revert-log entries and reusing the checked-write texts in put.

Both checks are vacuous for a large class of values. A non-finite number can only be a float, and invalid UTF-8 needs a byte at or above 0x80. So if a value holds no floats, no non-ASCII text and no binary, I can write its JSON directly in a single pass, skipping the checks and the serializer. If I hit anything else, I give up and fall through to the existing path unchanged. I prefer this to merging the two checks into one walk, because that would still leave the serializer's setup. I also prefer it to reimplementing float formatting, since matching the library's float output exactly is subtle and floats are the minority anyway.

The fast path has to match dump byte for byte. With indent -1 there is no whitespace, so separators are bare "," and ":". Integers, signed and unsigned, go through std::to_chars, which gives plain decimal just as the library does. A 24-char buffer covers int64 minimum and uint64 maximum. Strings keep the short escapes for quote, backslash, \b, \f, \n, \r and \t. Other control characters become \u00xx in lower-case hex. DEL is escaped the same way only when ensure_ascii is set, and otherwise left as is. Object keys go through the same escaping and iterate in object_t order, which is the order dump uses. Any byte of 0x80 or above, in a key or a value, makes the fast path return false.

For output I buffer into a 256-byte array on the stack and append to the string in chunks, so a short text costs one append. A piece larger than the buffer is flushed and appended directly. One edge case matters: when the fast path bails out partway through, the local string already holds partial text once more than 256 bytes have been written. The fallback must not build on it. I need to check that the code after the early return builds its own result rather than appending to that string.

This needs <charconv> for to_chars, <cstring> for memcpy and <cstdint> for the fixed-width integer types. The helpers can live in an anonymous namespace next to json_text. Callers see no difference.

Tests should compare json_text against value.dump(-1, ' ', ensure_ascii) for both settings of ensure_ascii. The inputs should include every short escape, other control characters, DEL, empty maps and lists, nested containers, int64 minimum and uint64 maximum, and strings longer than 256 bytes so the flush and direct-append paths run. They should also cover values where a float or a non-ASCII string sits deep inside a structure already partly written, including a non-ASCII key, to show the fallback gives the right text. Finally, they should confirm that NaN and infinity still raise the same UsageError and that invalid UTF-8 is still rejected as before.